The fuzz check for the monster panel keeps its own list of which boxes are text and how wide each one is, switching on the panel's box enum. The record's layout is now meant to be described in one place, the record field table. The check should follow that description, so that it keeps working when the enum goes and cannot drift from the record.

Today the fuzz target walks `statTexts(stats)` and switches on `StatBox`. The name box must show `kNameLength` code points, Special1 and Special2 must show `kSpecialLength`, and every other box must parse with `std::stol` into the 16-bit range. That switch repeats facts that the record field table already holds: which fields are numbers and how wide the texts are. The GUI's `kStatRows` is moving to record field names, the CLI's `kBoxFields` is going away, and `StatBox` is probably on its way out, so the check has to move with them.

I will loop over the panel's field names and look each one up with `findRecordField`, then get the box text from `panelText(stats, field)`. The branch turns on `field.number`, not on a box identity. A number still has to parse within `INT16_MIN..INT16_MAX`. A text must have exactly `field.width` code points, which gives the same 10 and 12 as before without naming either constant. The test should still catch a text box that shows less than the full field, and a number box that comes out empty or out of range. The file needs `data/record_fields.h`. The `panelHpText` check that follows stays as it is.